The power-section code drives the power amp by passing bare numbers, 1 for input gain and 2 for output gain, to setParameter. These are hard to read and easy to get wrong. Each parameter should be addressed by a readable name across the amp channel code, with audio behaviour unchanged.

ChannelEngine::runPowerSection loads masterMapped and sends it to the power amp as parameter 1. It sends makeupFor(mapped) as parameter 2, then processes and applies the master boost. Nothing in the call shows that 1 is input gain and 2 is output gain. The same pair is copied in GenericAmpChannel::processChain and in MalvekChannel, so a slip in one copy would go unnoticed. I'm using the named indices that the KorvaneDSP PowerAmp class exposes, reaching them through a using-declaration for ModellingDSP::KorvaneDSP::PowerAmp. That keeps the call sites short, as in the Malvek, Tarquess and Kettrix channel files. I'm not adding a local enum, which could drift from the DSP class.

The sibling files get the same treatment for ToneStack, InputCap, Tube and PostBias. Some bare numbers remain elsewhere, such as the setTubeStageParameter calls with 10 and 11, and probably need a later look. A test should confirm that the rendered output is identical before and after, which shows each name resolves to the old number.